Sequence arguments that are not an exact list or tuple are copied whole into a private tuple before any item is converted. An ndarray subclass is also read straight from its memory instead of item by item. Integer/float sequence conversion should read such items one by one, and ndarray subclasses should follow their element protocols. The error messages callers rely on must stay the same.

Right now the conversion header declares `item_tuple`. It turns any sequence into a tuple of its items so that converting one item cannot change the others. It also maps errors: a TypeError becomes "argument 'x': must be <expected>, not T", and a NumPy str element past U+10FFFF becomes the argument's ValueError. `read_sequence` falls back to it after the in-place pass over exact lists and tuples, and `LabelSeq::of` falls back to it for anything else. `read_sequence` also takes the buffer fast path for any array that `is_array` accepts, so subclasses skip their own element semantics.

I am moving this item access into a separate items helper that yields items one at a time and owns the error mapping. `read_sequence` will take the buffer path only for an exact ndarray, and `LabelSeq` gets its own handling. Once that is done, nothing should still call `item_tuple`, so I am dropping its declaration here. That way a stale caller fails to compile instead of using the old copy path. I still need to search for remaining callers and remove or move its definition. Tests should check that the error texts are unchanged, that an ndarray subclass goes through the per-item protocols, and that an item whose conversion code mutates the caller's sequence is still handled correctly.